The app coordinator's default step factory still halts the app when it is asked for the app UI step, failing with "The app UI step is not available in this build." As a result, no real launch can get past bootstrap to the community screen and its tab bar. The real factory should produce a working app UI step that keeps the navigation controller, community screen and app mode it was handed.

Today AppCoordinator::StepFactory::appUI ignores its arguments and calls platform::fatalError. The header comment says this is deliberate until the step joins the build, and that a factory making the step has to be passed in. The app UI coordinator exists now, so the stop has no purpose left. The fix is to have the default factory return AppUICoordinator::create with the navigation controller, community view controller and app mode passed through. The header comment then drops its "not part of this build yet" note, and the source file includes the coordinator's header. I keep the step behind the factory rather than building it inline in AppCoordinator, because the tests swap in fake steps through the factory's virtual methods.

The existing test asserts the death message, so it has to become a positive test. It should dynamic_pointer_cast the result to AppUICoordinator and assert that the cast succeeds. It should pass a non-default mode, yarrowin, so that a mode which was silently defaulted would fail, and check appMode() on the result. With a nullptr community screen, it should check that communityViewController() is null. That matters because the community screen's webAppViewController probably falls back to itself when the coordinator holds no screen. The checks that the other real steps are BaseFlowCoordinators stay as they are.